The standalone converter, pictrova-convert, has no way to explain itself. Running it with --help or -h is treated as a bad argument: it exits with status 2 and prints a one-line usage error. When someone gets the arguments wrong, the error gives no hint of where to find the correct syntax. The converter should answer --help and -h on standard output with its full syntax, the formats it accepts, what each option means and what its exit statuses mean, and then succeed. Its usage errors should point the user to --help.

Right now ConverterMain sends every argument list straight to ParseConverterArguments. A lone "--help" fails to parse as a conversion request, so it ends up in the UsageError handler. That handler prints "pictrova-convert: <reason>" to stderr and returns 2. Nothing in the program describes -out, -q, -dither, -colors or -o, or the single quoted-line form. A user learns the syntax only by reading the run's code or by trial and error.

I will check for the help request before the try block, and only when it is the single argument, either "--help" or "-h". In that case I print a fixed usage text to stdout and return 0. I keep the check out of the parser because the parser builds a ConversionRequest, and help is not a request, so folding it into UsageError would be wrong. The text is a constant in the anonymous namespace, next to ParseNumber. It covers the accepted input kinds, the lower-case output formats, the png quality encoding, the gif colour range 2–256, the all-or-nothing write of OUTPUT, and the exit statuses 0, 1 and 2. The usage error line gains a pointer, "(--help shows the syntax)", and stays a single line so the one-line-on-stderr rule still holds. The text mentions --version, so I still need to check that the converter actually answers it. Separately, the atomic write now comes from common/file_io.h, and Convert calls WriteFileAtomically without the imaging qualifier.

The test should check that ConverterMain({"--help"}) returns 0. It should check that captured stdout starts with "Usage: pictrova-convert -out FORMAT" and contains "Exit status: 0". It should also check that the usage-error message mentions --help while still being one line that starts with "pictrova-convert: ".